With clang's thread-safety analysis on, every call to CondVar::wait() or waitFor() warns, even when the caller correctly holds the mutex the CondVar was built with. That noise blocks a warning-free build or hides real findings. Waiting should compile cleanly, and waiting behaviour should not change.

Both wait() and waitFor() carry REQUIRES(mu_). Here mu_ is the CondVar's own member pointer to the Mutex passed at construction. Clang reads that as "this->mu_ must be held". A caller locks its Mutex through its own variable and has no way to show the analysis that it is the same lock as the CondVar's private pointer, so every correct call is flagged. The bodies adopt the caller's lock into a unique_lock, wait, then release() it, so the mutex is still held on return. That part is correct and stays as it is.

I could have wait() take the mutex as a parameter so REQUIRES can name it, but that changes every call site. I could also put NO_THREAD_SAFETY_ANALYSIS at each caller, but that spreads suppressions around. Dropping the annotation and stating the contract in a comment is the smallest fix. The cost is that calling wait without the lock is no longer caught at compile time. Callers that added suppressions to work around the warning probably need a look. A test should build a caller that locks the Mutex and calls wait and waitFor under -Wthread-safety with warnings as errors. It should also confirm that waitFor still returns false on timeout.